The telemetry event catalogue is a class made only of static functions. Its public face mixes the event senders and makers with low-level privacy helpers: home-folder masking, version excerpts, gigabyte and tenth rounding, and free-text cleaning. Screens that only need to mask a path must reach into the event catalogue for it. The capture used in tests also befriends the whole catalogue, though only the sending path needs its private recorder. I want the catalogue to hold just events and the few pure event-shaped functions, with the privacy helpers usable on their own. Existing events must behave exactly as before.

Today `TelemetryEvents` is a class with no state and nothing but static members. The senders and makers sit next to `diagnosisCode`, `remediationMethod` and `jdkSummary`, and also next to general text and number helpers: both `maskHomeFolder` overloads, `versionExcerpt`, `roundedGigabytes`, `roundedToTenth` and `cleanedText`. `ScopedTelemetryCapture` names the whole class as a friend so that `send` can reach its private `record`. The class adds no encapsulation, because there is no instance and no private member. It only makes every call site spell `TelemetryEvents::`, and it puts the privacy helpers behind an event-catalogue name even for code that never builds an event.

The setup flow's verify excerpt, the goal prompt's detail cleaning and the path-repair success event all call `TelemetryEvents::maskHomeFolder` only to scrub a string. That tells me the masking and trimming rules are a concern of their own. I will move those helpers into a separate privacy header, event_privacy.h, and point the header comment at it, since that is where the rules now live. I will turn `TelemetryEvents` into a namespace holding the senders, makers, `sendNPSShownOnce` and the three pure functions. Every existing `TelemetryEvents::send(...)` and `TelemetryEvents::verifyPassed(...)` call compiles unchanged, because qualified names look the same whether they come from a class or a namespace. Only callers of the moved helpers need an edit. The other approach I can see is to keep the class and mark the helpers as internal, but that still leaves outside code reaching into it for masking, so I reject it.

The friendship needs care. A namespace cannot be a friend, so I will name the exact functions that touch `record`: `send(std::string, JSONObject)` and `sendNPSShownOnce`. The namespace is declared above `ScopedTelemetryCapture`, so both functions are visible when the friend declarations appear, which they must be for qualified friend names. I am befriending only one of the two `send` overloads. That works if `send(NamedEvent)` forwards to the string-and-object overload rather than calling `record` itself, and I need to check this in the implementation file. The tighter friendship is a small gain in itself, because the makers have no business recording into a capture directly.

The call sites that use the helpers move to the new header and call them without qualification. The goal prompt model, the setup-remediation success event, the setup flow model and the telemetry tests all need the include. The unqualified names resolve only if the helpers live in the enclosing project namespace, so I will declare them there. Anything else in the project that still writes `TelemetryEvents::maskHomeFolder` or `TelemetryEvents::cleanedText` will fail to compile, which is the signal I want, so I will sweep for those before building. The implementation file also has to change its definitions from `TelemetryEvents::` members to namespace functions or to the new helper definitions.

Behaviour must not move. The 200-character cap on version excerpts, the 160 and 120 cuts on failure and diagnosis reasons, whole-component and case-insensitive home masking, and half-away-from-zero rounding all keep their current implementations. Only their location and names change. The `sendNPSShownOnce` gate and the capture's own gate keep their lock semantics, since the function body stays the same.

For tests, I will keep the existing expectations and only drop the qualifier. That covers blank and multi-line version excerpts, the 250 to 200 cut, the masking cases including the empty login name and `/home/dev/`, the running user's own home folder, and the rounding at 1,499,999,999, 1,500,000,000 and the negative case. The masked `chosen_path` check through `verifyPassedWithLegacy` still proves that the makers use the moved helper. A capture-based test that sends an event and reads it back confirms the narrowed friendship still records.